The benchmark's table of cases is hard to read and easy to get wrong. Every entry spells out the sync flag and three empty result vectors, even though they are only ever false and empty at the start. Each case should state only what sets it apart (name, binary, task count, arguments, and sync when it is on).

Right now the Case struct already gives syncOn a default of false. But the three result vectors, frames, resident and peak, are declared with no initializer. So every entry but one in the cases vector trails "false, {}, {}, {}". The "Qt window with text" entry gets broken over eight lines just to hold its one argument. Only the sync-on case differs in that tail. If I give the vectors an empty brace default as well, aggregate initialization lets me leave out the trailing members. Each entry then shrinks to one line, and the "lorvane, sync on" case spells out just true.

I am keeping Case an aggregate and not adding a constructor. That keeps the brace lists working and the struct plain. Adding explicit {} on the vectors mainly signals intent, and it probably also quiets compilers that warn about missing field initializers. The order of the fields stays the same, so the positional values line up as before. Behaviour should not change: same names, binaries, task counts, arguments and sync flags. A run of the benchmark should list the same five cases.